Little-endian byte reading is hand-rolled over and over: in the 3DS chunk checker, the DIB converter, the bitmap loader, a mesh tool, and the registry-file text decoder. Each copy is written slightly differently and is easy to get wrong. There should be one shared, consistent way to read and write 16- and 32-bit little-endian values.

In the 3DS model checker, Word builds a uint16_t from data_[at] and data_[at + 1]. Dword joins two Word calls, with the upper half shifted left by 16. The DIB converter and the bitmap loader each define their own file-local ReadU16 and ReadU32, and the bitmap loader also has WriteU16 and WriteU32. Another tool reads a bit-count field inline, and the UTF-16 decoder builds its code unit by hand. That makes five slightly different versions of the same logic.

I'll put ReadU16, ReadU32 and probably the write helpers in one shared platform header. Each file then calls these instead of its own version. In the 3DS checker I'll keep Word and Dword as thin wrappers over the shared helpers, so none of their call sites has to change. The shared ReadU32 must cast the top byte to uint32_t before shifting it by 24, as the removed local copies did. The decoder has to cast its char pointer to a uint8_t pointer before calling the helper.

Tests should check known byte patterns with the high bit set, such as FF FF FF FF and 00 00 00 80. The reads must come out unsigned and in the right byte order, and a write followed by a read must give back the original value.